Today, when the page file exists but cannot be read (too large, unreadable, or not a regular file), the file host behaves as if there is no page. A Send can then create a new page over the existing one. A page the user may not write is only found out at insert time, after content files are already generated and copied. PAGE.bak also ends up holding the previous save of the same Send rather than the page as it was. Saving failures give no reason.

Wanted: an existing page is never replaced because it could not be read or written. The user is told the actual cause. The backup holds the page exactly as it was read.

Right now the constructor calls ReadTextFile and simply returns when it fails, leaving open_ false. An existing page that happens to be unreadable is then indistinguishable from a missing one, and HD_CREATENEWDOC plus DOC_FORCESAVE would write over it. Save returns a bare bool. For the backup it copies whatever is on disk to PAGE.bak, so a second save in one Send backs up the first save rather than the original. My plan is to stat the page first, following a link to the file it names. Only not_found counts as "no page". A non-regular file, one too large for text, or a failed read gets a read_problem_ message that every call returns. For a readable page I keep the raw bytes in original_, whatever the encoding, so even a refused-encoding page backs up byte for byte. I also set had_page_ so a brand-new page gets no .bak, and record a write_problem_ from CheckWriteTarget.

Save becomes a string-returning function carrying the reason. It re-checks the target, because the page may change after it was read. Then it writes PAGE.bak from original_ and the page through WriteFileReplacing. Invoke probably needs to answer HD_ISDOCUMENTOPEN with an error carrying the text, so the Send stops before generating anything. The Send side has to treat a failed reply with text as a refusal rather than a link failure. Tests should cover several things. An unreadable or directory page must yield that message and never be created anew. A read-only page must refuse a Send with no files left behind. Two inserts in one Send must leave .bak equal to the original bytes.